The arrows' walk and whether Escape is still the press that closed a message live in hidden file-wide state. That state outlives a game and cannot be driven or checked in tests. A frame also runs the won-level sequence itself. When a life is lost it sets a flag but does not say why: the countdown, Escape or a hazard. The key state should belong to one game and go with it from pass to pass. Each frame should report what it saw, including the cause of a lost life. The level loop should run everything that ends a level.

Today `run_level_pass` calls `play_frame()` and gets back `played` or `level_won`. By the time it sees `level_won`, the frame has already run the won-level sequence. The walk in progress and `escape_spent` are file-level globals in the input code. The message screens mark Escape as spent through `spend_escape`, reaching into that global from outside. So a second game inherits the first game's key story, and nothing in the frame's result tells a test or the loop whether a life went to time, Escape or a hazard.

I'll have `level_loop` own one `FrameInput` per game, declared outside its pass loop, and pass it by reference to `start_walking_afresh`, `run_level_pass` and `play_frame`. `start_walking_afresh` resets only the walk fields. `escape_spent` deliberately carries from pass to pass, so an Escape that closed the lost-life message does not also give up the next level while it is still held. Rather than keep a setter, `lose_life` and the new `finish_won_level` probably return whether a message was closed by Escape, and the loop ORs that into the input. The frame returns a report with `all_delivered` or `life_lost` and a cause. The loop, not the frame, runs the won-level sequence. The next pass's head then finds `completed` if that was the last level.

The flag order at the head of each pass stays the same, with close first. The test cases should pin the cause: Escape held, countdown at 0, a hazard touched, and none for a plain frame or an arrow. Out of lives combined with Escape should still report the Escape cause. A level with no nugget must still be won before any loss test runs.